The RS-232C settings, Ethernet settings, axis-name and version dialogs open narrower than their own window captions. The window manager then cuts the title short with an ellipsis, so users can't read which dialog they are in. This is worst for the axis-name dialog with only two axes. Each of these dialogs should open wide enough to show its whole caption, at whatever font the system uses. Meanwhile, the Ethernet dialog's decimal/hex checkbox should be checked for the colour actually painted on screen, not just the colour set in its palette.

Today each of the four dialogs, frmSetting, frmInsSetting, frmAxisName and frmVerRev, builds its layout in its constructor and takes whatever width the layout asks for. The caption never enters into that width. When the controls are compact, the dialog ends up narrower than the caption. The title bar has no room left once it has drawn the window icon and the three buttons, so the caption gets elided. The axis-name dialog is the clearest case. With ModuleType set to 2 it holds only two name boxes, which is probably its narrowest form.

I could shorten the captions, but they are the text users see, so I want to keep them. I could also give each dialog a hand-picked minimum width, but that breaks as soon as the font or the caption changes. Instead I'll write one small helper, FitTitle, that measures the window title and widens the dialog if needed. Each constructor calls it once. It has to widen only and never shrink a dialog whose layout already needs more room. Every dialog includes shared/ui/SettingsParts.h for it, which means adding that include to frmVerRev and frmAxisName. In frmSetting and frmAxisName the call goes just before Form_Load. In frmInsSetting it goes at the end, after Check1 is set. I should still check whether Form_Load ever changes a caption, because the width would then be measured too early.

The real title-bar font belongs to the window manager and can't be known here. My estimate is the application font in bold. For the icon, the three buttons and the margins, I'll allow about seven line heights of that font. Each of those items is roughly one line high, and the total leaves some margin. This is a heuristic, not a pixel-exact fit, and the test should measure the same way so the two agree.

The test builds all four dialogs with ModuleType at 2 and shows each one. It then checks that each width is at least the bold advance of its title plus seven line heights, and reports the dialog's objectName when one falls short. Running the dialogs offscreen keeps the check stable. The test needs QApplication, QFontMetrics and initializer_list to loop over the dialogs.

While working in these tests, I also want to tighten the Ethernet check. At present it only reads QPalette::Window on Check1, yellow (255, 255, 128) for decimal and pink (255, 128, 128) after the toggle. A palette colour proves nothing if the widget never fills its background. I'll grab the checkbox and read the pixel at its right edge, level with its middle and beside the text. That pixel should match both colours. If it doesn't, I'll need to look at how Check1 paints its background.